When lines of a sales document get renumbered to make room for or close up a gap, the stock unit movements attached to those lines keep their old line numbers. Movements then point at the wrong lines or at none. Movement records should follow their lines whenever lines shift.

Today shiftLines only updates the lines table. For the given year and number, it adds `by` to fac_lg for every line whose integer value is at least `from`. The strmouvement rows that reference those lines through mvt_lg, keyed by table, year and number, are not touched. Once lines move, a unit's movement names the old line number, so it ends up attached to a neighbour or left orphaned. The fix is to shift the movements in the same call with the same `from` and `by`. The alternative is to have every caller of shiftLines remember to do it, and that is fragile. I am putting the SQL next to the existing renameMovementLine in the unit-movements module so that table's layout stays in one place. The new helper takes a MovementPlace with only table, year and number filled in.

Edge cases come from the strmouvement side. The update only touches three-digit numeric mvt_lg values and pads the result back to three digits. Non-numeric line codes are left alone. As the comment says, only integrated delivery notes move lines, and those exist only on sales documents. So purchase-side movements need no handling here, though that probably deserves a quick check. A test should insert lines and movements, shift by both a positive and a negative amount, and assert that the movements at or after `from` follow their lines. It should also assert that earlier movements and movements of other documents stay unchanged.